The dialog-runner lambda in one main-window test handles two dialogs: the edger import window and the folder chooser. Other main-window tests that open the same dialogs would need their own copies. The handling should live in one place the fixture's tests can reuse, so the tests stay short and behave the same.

Today the runner lambda checks the dialog itself. If it is a frmImportQuarnTraceData, it calls CmdSelectAll_Click then Command1_Click so every listed file is imported. If it is a frmSelectFolder, it clicks Command1 to accept the folder it shows. It then returns dialog.result() and goes on to its own cases, such as frmFrameEditHighRes. That logic applies to any test driving the edger import, so I am moving it into a static helper on the MainWindow fixture, next to the existing runner-building code. The helper returns std::optional<int>, with nullopt meaning "not one of mine". That lets a caller chain its own casts afterwards without a sentinel result value.

Because the fixture now casts to these types, it needs the frmImportQuarnTraceData and frmSelectFolder headers, plus QPushButton for click() and optional. The test that used the inline code switches to calling the helper, and its other branches stay as they are. One edge case is a result of 0, which is still an engaged optional, so the caller must test has_value rather than the value itself. The `if (const std::optional<int> result = ...)` form does exactly that. The existing import test should still pass unchanged, which pins down that behaviour is kept.